The cross-aspect lookup only returns the aspect kind. Because of that, the cross-aspect report re-derives the reversed row/column rule itself to get the full aspect entry. Two separate "is this body slot active" helpers also drift apart. I want one shared lookup that returns the whole entry and one shared activity check, so the indexing rule lives in one place.

Today CrossAspectKind returns only the kind. It reads the natal row and the outer column, except when both indices are cusps, in which case it reads outer then natal. WriteCrossAspectList calls it for the kind and then repeats the same ternary to fetch the full Aspekt for AspectLine. Two files each define a private Active. One checks the bounds 1..kBodySlots and the other does not.

I'll replace CrossAspectKind with CrossAspect. It returns a const Aspekt& chosen by the same rule, and callers read .Cislo from it. I'll also export ActiveBodySlot with the bounds check and delete both local copies. A lookup returning the kind plus a second lookup returning the entry would just keep the duplication. The bounds check matters now that the filter code checks activity on matrix indices. That code should probably collect the body-slot/cusp split into one helper too, so the natal and partner/transit filters build objects the same way. The header now needs Konstanty.h for Aspekt. The test keeps the existing cases: body pairs read reversed, so (4,3,7) is 0, and cusp pairs read as written.